Two GUI test files each keep their own private copy of the same small helper that reads a table cell's text, treating a cell with no item as empty. Each also has its own inline way of running pdftotext on a printed PDF. The copies can drift apart, and every new test would need yet another copy. These helpers should live once in the shared test support, and both test files should use them. The journey test's PDF text checks should also stop being skipped quietly when no text comes back.

In the estate-views test file there is a file-local `Cell(const QTableWidget*, int, int)` in the anonymous namespace. It returns the item's text, or an empty QString when `item(row, column)` is null. The journey test file defines exactly the same function. Both read grid contents the same way: the journey file from FolderForm's StringGrid1, the estate file from FolderForm's StringGrid1 and StringGrid2, ActForm's StringGrid6, and so on. PDF text extraction is also duplicated. The journey file has a static `PdfText` helper that starts `pdftotext -layout pdf -` and waits up to 30000 ms. The report test in the estate file inlines a QProcess with the same arguments and the same wait, then asserts that `waitForFinished` succeeded.

The shared test-support header already holds small inline helpers such as `Rows(QListWidget*)`. I'll put `CellText` next to them, with the same null-item-to-empty behaviour, and add `PdfLayoutText`. `PdfLayoutText` returns an empty string when the process doesn't finish in time. The header then needs `<QProcess>` and `<QTableWidget>`. The journey file can drop its `<QProcess>` include. The estate file still calls `QProcess::execute` for pdftoppm, so it probably keeps whatever gives it QProcess, and I should check that before removing anything. I'm naming the helper `CellText` and not keeping `Cell`, because a bare `Cell` in a shared header is too easy to clash with, and the new name says what it returns.

I'm not making this a fixture method on WindowsTest. The estate file uses free functions in an anonymous namespace, and the grid reads happen inside lambdas passed to `WhenShown`. A free inline function works there without capturing `this`. I'm also not wrapping the whole grid into a QStringList helper. The call sites pick scattered cells across several grids, such as row 0 column 4 and row 2 column 4, so a single-cell accessor fits best.

There is one behavioural point to settle. The estate test used `ASSERT_TRUE(p.waitForFinished(...))`. With the shared helper, a timeout or a missing tool shows up as an empty string, so I'll assert `ASSERT_FALSE(text.isEmpty())` in its place. That keeps the hard failure, and it also catches a run that finished but printed nothing. The journey test used to skip its `contains` checks when the text was empty. I'll make those checks unconditional so that a missing pdftotext fails the test instead of passing silently. That matches how the estate test already treats the tool as required. Because the helper uses the same QProcess start and wait as before, the text itself doesn't change.

Everything else is a mechanical rename at each call site. The expected strings stay identical: "mittauspuusto 2024", the padded "    19.50 ha", "     64959 €" and the rest. So do the row and column indices, and the loop over columns 6 to 8 in the one-stand case. The `U()` helper in the estate file stays local. I'll search for any remaining `Cell(` or `PdfText(` in other test files so nothing still points at the deleted definitions.

For verification, the existing assertions already pin down the behaviour. The empty-folder case checks that `CellText(ActForm->StringGrid6, 0, 1)` is "", which exercises the null-item path. The One-stand case compares totals cell-for-cell between the two grids. The report test needs non-empty PDF text that contains "kuviotietokanta" and "10 kuviota". The journey test now always checks "Kuvio 101, perustiedot" and "10 v kasvatus". If these pass with the shared helpers, the move has preserved behaviour.